The test helpers that start and fill the nginx server run shell commands through std::system and ignore the result. The compiler can flag that discarded return value, and the warning noise hides real problems. We want a clean build without changing what the tests do.

Today nginx_server's constructor makes the www and t directories, and put() creates a file's parent directory, each through a bare std::system call whose status is thrown away. The C library can mark system as a result that must not be ignored, probably depending on fortify settings, so each of these calls raises a warning. The same pattern appears across the other test files. Casting to void is the obvious quick fix, but GCC still warns about warn_unused_result through a void cast.

Checking every call inline would bloat the set-up code. It also adds little, because a failed mkdir makes the following write_file, or the server start, fail visibly anyway. So I'll route these calls through a small shared test helper. It runs the command with /bin/sh and returns the exit status, or -1 when the command did not exit normally. Call sites can then ignore the result without a warning. The quoting of paths in these commands stays as it is. The few non-test paths, such as the tree preparation and the final cleanup, are where a failure should really be checked and reported instead. The test behaviour should not change, and the build should come out free of these warnings.